Closing the checkout sheet is meant to end the status polling at once, but a run stays suspended on its wait until the interval expires. Nothing should be left waiting after close or teardown, and the existing poll limit and status behaviour must stay the same.

Right now `pollRun` is a single coroutine that loops. Each pass builds a local `QTimer`, `co_await`s it, and then calls `store->pollCheckoutTask()`. Calling `close()` or restarting only bumps `m_run`. A run that is parked on that local timer keeps its frame alive until the timer fires and the run check makes it return. So stopping does not end anything; it just leaves a stale frame waiting. That is probably what trips up teardown and tests that expect no suspended action.

I will move the wait into a member single-shot `m_pollTimer` whose timeout triggers one `pollOnce`. `pollOnce` polls once and re-arms the timer only while `m_polls < maxPolls` and a checkout still exists. `close()` then just stops the timer, and no frame is left. A poll that is already awaiting the store reply when close or restart happens still has to check `self` and `run != m_run` before touching state. `startPolling` now sets polling to true and arms the timer itself.

A test should check three things:
- after `close()`, polling is false right away and no further poll fires;
- a restart during an in-flight reply does not let the older reply re-arm the timer or clear polling;
- polls stop at `maxPolls`.